Several test files save and restore environment variables by hand. Each does it in its own way, some leave variables changed when a test fails partway, and the code repeats itself. I want every test that touches PATH, HOME, TMPDIR or the XDG variables to go through the shared scoped helper, so the environment always comes back. The default-handler fixture should also stop declaring six separate members for this.

The `DefaultHandlerTest` fixture already uses `ScopedEnv`, but it holds six named members: `path_`, `home_`, `dataHome_`, `dataDirs_`, `handler_` and `log_`. It fills them in the constructor's init list, then makes four folders with four separate `fs::create_directories` calls. None of those members is read by name later in the hunks I have, so the names add nothing. I plan to hold them in a single `const ScopedEnv env_[6]` array, initialized in place, and loop over the folder names. The array has to come after `dir_`, because five of its six values are built from `dir_ / ...` and members initialize in declaration order. Its elements are destroyed in reverse order, which is fine because each one only restores its own variable. I still need to check that nothing else in the file refers to the old member names, and that `ScopedEnv` can be built from a brace pair.

The same idea applies in the other test files. The folders test, the runtime/environment test with its `SavedVariable` class, and the `FindProgram` test with its hand-saved PATH should all use `testsupport::ScopedEnv`, so that unsetting a variable is put back even when an assertion fails. The existing default-handler tests should still pass unchanged, and the other suites should leave PATH, HOME and TMPDIR as they found them.